The editor's main window finds every text it shows (the window caption, the file dialogs' titles and filter names, and the messages about loaded banks and taken-over skins) by bare entry numbers scattered through its code. The numbers say nothing about what they mean, and they are easy to get wrong when the dictionary changes. Several of these texts are fairly recent, and a translated dictionary may not have them yet. The editor should then show the English wording, not a gap. Each text should be referred to by a readable name, and every screen should look the same as it does now.

Today this part of the window refers to the dictionary only by integers. A block of local constants covers the filter names and the three messages: ObjectFilterName is 45, SavedObjectFilterName 46, DxfFilterName 47, BankFilterName 48, SkinTakenOver 49, BankWithoutTextures 50 and FacesBeyondBank 51. The dialog titles are plain literals inside the flows (24, 22, 23 and 21), and the caption is Entry(0). FileFlow stores both filterName and title as int. runOnChosenFile, bankLoaded, warnOfMissingTextures and ReprendreHabillageClick all call Entry with whichever number they hold.

There are two problems. The numbers carry no meaning at the call site, and a wrong one is only caught by looking at the screen. Also, the filter names and the three messages are the newest texts. A dictionary that stops before them has no proper text to give, so a translated build probably shows an empty or stray string in a dialog filter or a message box.

I want each entry named where it is used, from one table that maps names to entries. That table goes in Tessaro3DEntries.h, looked up through Tessaro3DText("..."). FileFlow will hold a const DictionaryEntry& for both the filter and the title, not an int. The header change that does this lives with the class declaration and pulls in DictionaryEntries.h. I thought about keeping named int constants in this file, but the numbers would still be local to one file and would give no way to know the English fallback. An entry object can carry both its number and its English text. For the filter names and the three messages I use EntryOrEnglish, because those are the texts a dictionary may lack. The titles and the caption keep plain Entry, since they are old entries that every dictionary probably has. Entry therefore has to accept the new entry type as well as, or instead of, an int, and I need to check its other callers.

The flows are namespace-scope constants, and now they hold references. Whatever Tessaro3DText returns has to live for the whole program and be ready during static initialisation. If the table is a plain global in another translation unit, initialisation order could bite, so it should be constexpr or a function-local static. I also want an unknown name to fail loudly. A compile-time check is best, or at least an assertion, rather than quietly giving some default entry. The message formats keep their placeholders: SkinTakenOver takes the taken count, the skipped count and the path, and FacesBeyondBank takes the face count, the highest texture and the bank's last texture. The English fallback text must use the same %1, %2 and %3 order, or the .arg chains will fill in the wrong values. I am splitting the long SkinTakenOver call over several lines only for width.

Beyond this file and the class header, Tessaro3DEntries.h has to define every name used here: the caption, four dialog titles, four filters and three messages. EntryOrEnglish has to exist next to Entry. Other windows that still pass bare numbers can move over later, and nothing has to change for them now.

A test should check that each name resolves to the same number as before: 0 for the caption, 21 to 24 for the titles, 45 to 48 for the filters, and 49 to 51 for the messages. That proves the screens are unchanged with a full dictionary. It should also load a dictionary that stops before entry 45 and confirm that the filter and messages come out in English with their arguments filled in correctly. Finally, it should check that the flows built at startup already hold the right entries.